The comment above the benchmark registrations says each upgrade benchmark takes half a second. That is not accurate for every upgrade run, so it misleads anyone tuning timings or reading the results. The comment should state the upgrade duration correctly.

The comment explains how the benchmarks are registered. The machine's speed drifts by up to 1.7 times within minutes, so the write benchmarks (LimitsInsert_Raw, LimitsInsert_Library, LimitsUpdate_Raw and others) run as many short interleaved repetitions with MinTime(0.07) across DenseRange(0, 2). It then says the upgrades "of half a second each" run 5 times. That reads as a fixed duration. Half a second is probably only an upper bound, reached by the heaviest case, with lighter limits or trigger variants finishing sooner. I change the phrase to "of up to half a second each" so it states the bound and does not imply every upgrade takes that long.

This is a comment fix only. The registrations, MinTime values and repetition count stay as they are, so no test needs to change. I should still check whether anything in bench/run.py or the other docs repeats the half-second figure and make it match.